Yes/no and yes/no/cancel questions across the label and cutting screens are each built by hand, with a message dialog and its own Chinese button labels. Some labels carry mnemonics and some do not, so the dialogs look different from screen to screen. We want every question to come from one shared, consistent question box.

Right now CLabelsmithView::AskYesNoCancel builds a wxMessageDialog by itself. It sets 是(&Y), 否(&N) and 取消 as the button labels, calls ShowModal, and maps wxID_YES and wxID_NO to Answer::Yes and Answer::No, with everything else going to Answer::Cancel. The kerfpilot views, CMainFrame, CPlanTree and others repeat the same steps, but their labels differ: some have the &Y/&N mnemonics and some do not. Because each caller decides its own labels, the dialogs drift apart.

I'm putting the dialog and its labels into win::AskQuestion in platform/win/questionbox.h. It takes the parent, text, caption and style flags and returns the raw wx ID. I'm keeping the return as the raw ID, not a bool, so that callers like OfferToSavePattern and CPlanTree::Ask, which need to tell "no" from "cancel", still work. A small win::AnswerOf<Answer> template replaces the repeated switch, and Cancel stays the fallback. Each caller keeps its own icon flags. A test should check that AnswerOf maps yes to Yes, no to No, and any other ID to Cancel.